Starting the editor with no image open does work it doesn't need. The lists behind the drop-down fields are built as soon as the editor is constructed: some thousand label strings, models for every list field, and a model set on every combo box, each of which costs the box a number of signal connections. None of this is visible until an image is opened, because the form stays hidden until then. Startup should not pay for lists nobody can see yet. They should be ready by the time the form is first shown, with the same entries and widths as today.

Today the ListModels constructor walks EnemyLayout and makes a QStringListModel for every list field. Fields that show the same list share one model through the byList map. The constructor also builds psiLabels_ and fills arguments_ with the PSI and item argument lists. FieldControls takes the ListModels in its constructor, and MakeControl calls lists.fixed(field) to set each combo box's model. It also sizes the box from LongestEntry over that model's strings, falling back to 28. EnemyEditor sets the picker and hidden PSI models during buildPages. All of this runs in the constructor, although the form is hidden until an image opens.

I'll defer the building inside ListModels itself rather than hunting down every caller. I'll add a const build() guarded by a mutable built_ flag. The containers and psiLabels_ become mutable, and the models are parented to the ListModels through a const_cast. fixed(), arguments(), the now out-of-line psiLabels() and setLabel() each call build() first, so any path that asks for a list still gets a full one. The session signal connections stay in the constructor. relabel reaches the models through fixed() and setLabel, so the first opened or labelsChanged event probably triggers the build. An alternative would be to build eagerly and only delay setModel. But the string conversion is part of the cost, and a lazy getter keeps every consumer correct without changing its order.

The combo width must no longer force the models into existence. So I'll add a free LongestFixedEntry(Field) that takes the maximum Utf16Length over FixedEntries(field), which keeps the QString-length measure the old LongestEntry used. It returns 0 for argument lists, and MakeControl keeps the 28 fallback for that case. FieldControls loses its constructor argument and gains attachLists, which sets the models once under a QSignalBlocker, because setting a model selects the first entry and that is no user edit. EnemyEditor needs a prepareForm that attaches the lists, sets the picker and storePsi_ models, and does the label column room and alignment work it now skips in buildPages. That function has to run before the form first shows.

A test should pin down a few things. The models should be built exactly once, and repeated fixed() calls should return the same pointer. Shared lists should still share one model. psiLabels() and arguments() should return the same content as before. LongestFixedEntry should match the old model-based width for every fixed field and return 0 for the argument lists. A labelsChanged event that arrives before any other access should update the lists correctly. attachLists should not emit currentIndexChanged or mark any edit.